The GUI tests keep their own hard-coded copy of the seven data table file names, separate from the names the formats header declares. If a table is renamed or added, the test list can silently drift. The tests should take the list from the formats header so there is only one place to change.

Right now the header declares each table name as its own constant, from kPhantomTableName through kDoseTableName. The GUI test's RealWorld setup has its own array, kDataTables, with the same seven strings in a different order, and copies each one from TREVANA_DATA_DIR or TREVANA_TEST_TABLES into the work folder. Nothing ties the two lists together, so a rename would leave the test copying a stale name. I am adding an aggregate array to the header built from the existing constants rather than from fresh string literals, so each name stays written once. The test then drops its local array, includes the header and loops over the aggregate. Order doesn't matter for copying.

The header comment will also say tools/run.sh reads the names from those declaration lines. I'm keeping each name on its own line in the same form and only extending the comment, so that script probably still parses them, but it still needs a look. A check could pin the aggregate to exactly the seven individual constants.